The common-point parameter fit takes some tables it should refuse. Two rows can carry the same point name, and the fit runs on anyway. A typo can give a space coordinate or a plane northing far beyond any point of the earth, and the fit then produces huge residuals instead of naming the bad cell. The fit should refuse such input. The message should name both rows that share a name, or the row, field and value that is impossible. It should be in English and Chinese like the other messages. The significance level used for the outlier test also needs a valid range.

Today ComputeFit checks that the tolerance is a positive number of metres. It then reads each row's source and target text into numbers with ReadValues, converts them with ToFitCoordinates, and hands the points to FitParameters. There is no check that point names are unique. The only check on magnitude is that the text parses. A target x typed as 9e8 therefore reaches the solver as a valid observation, and the residual report is swamped. The user sees no pointer to the bad cell.

For duplicate names, I build a map from id to the first row index. I walk the rows once before any parsing. On the first repeat, the problem row is the later one and the message uses Where for both rows, so it reads like "row 4 (point P2) has the name of line 11 (point P2)". This has to happen before the per-row loop: the per-row loop returns on the first bad value, and a name clash is a table-level fault that should be reported as such. A map gives one pass, where checking every pair of rows would be quadratic.

The physical limit goes inside the per-row loop, after the values parse and before the conversion, so problem->field can name the exact cell, as 3 * side + i. Space coordinates (kSpaceKind) are checked on all three axes. For the plane kind (kPlaneKind) only index 0, the northing, is checked, because an easting can carry a zone prefix and legitimately be large. Geodetic kinds are left alone here, since ReadValues already handles angles. I compare std::fabs against kPhysicalLimit, so a negative northing is caught the same way. A value at the limit exactly passes, and only one beyond it fails. The message quotes the text the user typed, via a small SideText helper, rather than a reformatted number, so "9e8" appears as written.

The request now carries alpha, and FitParameters takes it, so ComputeFit must check it first. It must be at least 1e-9 and below 0.5, and the check is written as a negated conjunction so that NaN is refused too. The report and test text elsewhere change to talk about a statistical test instead of a plain tolerance. FitParameters' signature needs to be looked at to be sure it accepts the extra argument.

Tests should pin down several cases. A duplicate name gives the English and Chinese messages with row 3. A target x of 9e8 gives row 4, field 3. A target x of -10000000.001 is refused. A target x of 9999999.9 and an easting of 5e8 get past this check. A space Z of 1.2e7 gives field 2 with the Chinese wording.